When closing a file space, a header that cannot be read back is reported like a file cut to nothing. The close then appears to succeed, but the file stays marked open. Close should fail with EIO in that case and keep the mark. A file that really has no header should still close cleanly.

Today `set_open_mark` returns -2 with errno EIO whenever `read_header_record` yields nothing. That covers two cases: a file cut to zero length, and a header page that was evicted and cannot be re-read through the descriptor. `close_filespace64` probably treats -2 as "no mark to clear" and goes on to report success. That breaks its promise that 0 means the cleared mark is on disk. I keep -2 for the empty file and return -1 otherwise. To tell them apart I check `file_length64(p) == 0` after the read fails. I do this rather than changing `read_header_record`, which other callers may rely on. The close contract comment in the header also needs the EIO case spelled out.

The test creates a file with a second page and flushes it. It limits the page cache to one page and reads at offset 4096 so the header page is dropped. It then dup2s a write-only descriptor over `p->fid`. The test pins three things: close returns -1, errno is EIO, and the mark word at byte 28 on disk is still 1.